After our own goal kick, nobody is recorded as the player who took it. So the goalkeeper is not kept off the ball, and the same player could touch it again. The goalkeeper that took the goal kick should be held until another player reaches the ball. An opponent goal kick should hold no one.

setKickTaker keeps a small memory `m` holding `taker`, `since` and `lastMode`. When one of our kicks has just been taken, it picks the first entry of ourAllDistToBall, the player nearest the ball, as taker. That branch is probably gated by isOwnKick, which seems not to cover goal kicks. So after PM_Goal_Kick_Left or PM_Goal_Kick_Right turns into play on, no taker is set, and later code such as isKickTakerHeld or the follower choice never keeps the keeper off the ball.

I could add goal kicks to isOwnKick instead. That would be wrong: by the time the ball leaves the area, a field player may already be nearer the ball than the keeper. Instead I'll add a separate isOwnGoalKick check that matches our own goal-kick mode for our team side. It scans ourAllDistToBall for the nearest of Goliar_1 or Goliar_2 and sets `since`. If no keeper appears in the list, taker stays OBJECT_MAX.

A test should set a field player nearer the ball than the keeper and check these steps in order:
- the keeper is held once play is on, and is still held seconds later;
- the hold is released when the field player reaches the ball;
- nobody is held after the opponent's goal kick.